The main window currently does too many jobs. It holds the open templates, loads files, gives out the device profile and owns the MIDI monitor, so every GUI test has to go through one large frame object. We want document handling, device handling and the profile reachable through their own owners, and the HiDPI screenshot tests must keep passing once the frame no longer carries these duties.

The HiDPI tests reach straight into the frame. They call frame->openFile to load a template, frame->currentTemplate to get the template they edit, and frame->Profile to get the device profile for the template dialogs. Those members go away as the frame is split. File opening and the current template move behind frame->Document(), and the profile is owned by the application, reachable as EditorApp().Profile(). A profile test elsewhere already treats that as the single source. I am not keeping thin forwarding methods on the frame, because that would leave the frame looking like the owner. In this file I need the app/EditorApp.h include, and every call to openFile and currentTemplate now goes through Document().

The other GUI tests change the same way. The screenshot, desktop-placement, panel-zoom and edit-screenshot tests move to Document(), Device(), Services() and MenuBar(). The fixture probably has to provide some of those helpers, which still needs a look. In the HiDPI tests, what I must keep pinned is that a file opened through the document produces no dialog. The template dialogs must also still get the same profile instance the panel uses, so that the text-cut checks measure the same layout as before.